When the calculation fails, either because an input field holds an invalid number or because the engine rejects the input, the results tab keeps showing the last successful summary as if it were current. It should say the calculation failed and why. After an invalid number, the cursor should be in the offending field with its text selected, so the user can retype it straight away.

Today CitajBroj(const QLineEdit&) passes the edit's text and its field name to the string overload. That overload throws a plain error such as "Neispravan broj u polju: Debljina h [mm]". By the time ProracunajKlik catches it as std::exception, nothing says which widget failed, so the window cannot focus the field. I want the thrown error to carry the field itself, so I am declaring an error type in this header. It derives from std::runtime_error and holds a const QLineEdit pointer. The existing std::exception handlers still catch it and what() keeps the same message, so I do not need a separate lookup from field name back to widget.

The window then has to catch it first. It writes the failure text into the results memo, shows the box, and only afterwards sets focus on the field and selects its text. Engine failures where Rez.Izracunato is false get the same treatment: the memo shows "Proračun nije uspio:" followed by one line per message. Tests should pin down the exact memo text in both cases and the selected text of the failing field.